The state-tax report lets a run go ahead when the rate field is blank, just ".", or "0". The field then reads as 0.00 and every tax due on the sheet comes out 0. A zero or empty rate should be refused like an over-limit one, and the range message should show the real lower bound.

Today cmdDoReport_Click reads the rate with statetax::LeadingAmount and refuses only a rate above kMaxRatePercent. Anything that parses to nothing, such as an emptied field, a lone point or "0", comes back as a zero Currency. That passes the check, and the report runs with 0 % in every row. Once the box is left, the field even shows 0.00, so the user sees a plausible value. Because LeadingAmount already folds all of these into zero, I extend the one existing guard to also reject rate <= Currency(). Special-casing empty text would not catch them all. The message's lower bound has to become 0.01 so it tells the truth, and the focus return and early exit stay as they are.

The test should loop over "25", "", "." and "0". Each should produce exactly one box with the exact text, with 0.00 for the empty-like cases, and nothing should be handed over. Then "0.01" has to run with no box, which pins the boundary.